The benchmark and test sources don't follow the project's formatting style. Some lines run past the line-length limit, including the PNG sheet fill, the gradient row fill and the words-text snprintf call. Some short function bodies and single-statement loops sit on one line where the style wants them split. The result is noisy reformatting whenever someone edits these files, and formatter checks that flag them. I want these files brought into line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful diffs.

The benchmark file builds synthetic inputs. It draws a PNG sheet of bordered cells with a modular shape pattern and fills rows 960 to 1023 with a colour gradient. It writes roughly 100 KB of words lines through snprintf, and it fills an int16 sample buffer for the rate-change render. Several of these statements sit on single lines that are too long. BM_ReadPngSheet and BM_ReadPngNoise have their bodies on the same line as the signature. The sample-fill loop puts its body on the for line. None of this is wrong at run time. It just disagrees with what the formatter wants.

The likely cause is that these files were written, or last touched, before the current formatter settings were applied. The other test sources I'm touching show the same pattern: the ogg encode helpers, the WAV reader case table and the PCM convert tests. So I'll treat this as one sweep across the files rather than a one-off fix here. I'll run the formatter over each file instead of hand-wrapping lines, so the result matches exactly what the tool produces and stays stable when it runs again. Hand edits would probably drift from the configured break rules, especially in the WAV case table, where initializer rows get rewrapped.

The main thing to watch is that the rewrap is purely whitespace. The snprintf format string contains escaped quotes and the byte escapes for the trailing multibyte character. It has to move to its own continuation line intact, not be split into concatenated pieces, so the generated text and its size stay the same. The shape expression and the gradient expression keep the same operators and the same evaluation. Only the break point moves, after the assignment or initializer. The BENCHMARK registrations and their kMillisecond units stay as they are. The `i, i` arguments remain the last arguments to snprintf. In the ogg helpers, the serial and sequence byte assembly is split at the `|`, which must keep the cast on the high byte where it is.

Beyond these files, it's probably worth checking whether any other sources under the same formatter config still fail the check. I'll leave that for a separate pass rather than widen this one.

To verify, everything should build with no warnings, and the existing tests should pass unchanged. The benchmarks should still report the same input sizes in their labels, since the file-size label for each PNG depends only on the generated bytes. Running the formatter again in check mode over these files should report nothing to change. That is the property that keeps future diffs clean.